Searching by unicast is limited to single IPv4 hosts or names. A user whose devices sit on a routed network they cannot reach by multicast has to list every address by hand. They want a subnet such as 10.20.0.0/24 to be accepted wherever a unicast or additional host is accepted, and to stand for each host address in that subnet.

Today SearchOptions documents unicastHosts as IPv4 hosts asked by unicast, and additionalHosts as hosts asked alongside the multicast search. Callers probably fill both through lookUpHosts, which keeps literals and resolves names. The search is getting sweep support: a subnet gets its own sockets routed toward it, and those sockets ask each host address. So the option comments have to say what a subnet entry means. It is written in the form Ipv4Subnet::text() gives and stands for each of its host addresses, so both fields may carry one. I keep subnets as plain strings in the same vectors and do not add a separate field. That way operator== keeps working unchanged, and a mix of hosts and subnets stays in the order given.

The edge cases are mostly for the search and parsing side. Only the host addresses are asked, not network or broadcast; a /29 yields six. Which subnets are accepted for sweeping is for parseSweepSubnet to decide. A sweep cut short must send nothing after the search ends. Tests should pin down the host count, per-port asking, and that nothing leaks into a following search.